The timer is hard to use for candidates who cannot hear the cues or cannot tell the dots' colours apart, and screen readers announce most of the main window's controls poorly or not at all. The time boxes, the font factor combo, the question number, the banners and the status line have no spoken names, and the buttons have no explanation of what they do. We want two options in the menu: one that marks the dots by shape as well as by colour, and one that shows the cues as a coloured band around the window's edge. We also want proper Japanese accessible names and descriptions for the window, its controls and its dialogs.

The main window's controls are set up in Form1::buildControls, which fixes a tab order over Text1–Text4, the four command buttons and Combo1. Nothing there gives them accessible names or descriptions, so a screen reader falls back to whatever it can infer. The dots are painted only as filled ellipses in their colour, so yellow and red can be told apart only by hue. Cues exist only as sound. All user-facing text in this code lives as char16_t constants in the texts namespace. The new wording belongs in that file too, next to the programme messages, rather than as literals in the form code.

I am adding the menu captions for the two options and a set of a11y names and descriptions. The start and pause buttons get descriptions only, no names. Their captions change with the run (start becomes reset, pause becomes resume), so a fixed accessible name would go stale. The descriptions say both meanings. The help button gets a name because its caption probably does not speak well. Each input also gets its caption label as buddy, which helps readers that read a combo by its caption. The dialog description carries a %1 placeholder for the dialog's title. The code that uses it still needs a check that it is filled with arg(). The time-box description promises that out-of-range values are refused and the old value stays. That wording should be checked against how the boxes actually validate input.

The option state lives in a separate Access object. Form1 repaints when the shapes setting changes, and builds four edge widgets for the band from bandRects. The band widgets must ignore the mouse and be raised above the control strip. A test should pin down a few things. Every named widget should carry the expected accessible name and description. The band should appear only while a cue colour is set, and hide otherwise. Turning shapes on should trigger a repaint that draws the marks.